The benchmark programs each carry their own copy of the same measurement helpers: the percentile of collected samples, per-thread CPU time and peak resident memory. These copies can drift apart. The benchmarks should share one definition, so that figures reported by different benchmarks are computed the same way and a fix to how a figure is measured lands everywhere at once.

Right now this order-list benchmark defines percentile, threadCpuMs and peakResidentMegabytes in its anonymous namespace, and so does the long-list scrolling benchmark. The text is identical in both. percentile sorts a copy of the samples and indexes at fraction times the size, clamped to the last element. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. peakResidentMegabytes divides ru_maxrss by 1024. The duplication is the only problem. It works now, but any change to rounding or units has to be copied by hand.

I'll put these helpers in a shared header under a BenchFigures namespace and include it in both benchmarks. Each file gets using-declarations after its anonymous namespace, so main keeps calling percentile, threadCpuMs and peakResidentMegabytes with no edits to call sites. I could qualify every call instead, but that only adds noise. The shared versions must keep the same behaviour, including the index clamp for fractions near 1. Both files probably still include the sort, time and resource headers, and those may be unneeded now, so they need a look. A small check of percentile on a known vector at 0.5 and 0.99 would fix the indexing rule in place.